Loading and saving a project document currently works only on host filesystem paths. The loader opens the file on disk itself, and the writer writes it itself. That ties the document code to the disk and keeps the player from opening documents through its own file-system abstraction. Document loading should take an already opened readable file plus a display name. The tests and benchmarks that read and write real files must keep working.

Today LoadProjectFile takes a std::filesystem::path and calls ArchiveReader::OpenFile on it. When that fails it reports "Cannot find the file" with path.string(). WriteProjectFile in the writer is a thin wrapper over WriteFileBytes. I want the loader to accept a ReadableFile pointer and a name. A null file then means CannotOpen, with the same message built from the name and the same quietOpen suppression. The name passed to ReadNamed stays ctx.sourceName when that is set. Construction of the ArchiveReader moves onto the file. The disk-specific WriteProjectFile leaves the writer and its header, which also drops the filesystem include there. Callers that need a real file go through whatever opens it. The player now probably gets its files through the FileSystem object, which is presumably why OpenDocument callers now pass strings.

For this round-trip test, I switch to test-side helpers with the old path-based signatures, declared in support/ProjectFiles.h, so the test body stays the same. The test still has to pin down three things: a file read and a memory read give equal projects, a missing file gives CannotOpen with exactly one "Cannot find the file\n" plus path message, and quietOpen suppresses a second message. The other suites, the folder tool tests, the player window tests and the startup benchmark, need the same renaming. Their fake file systems now derive from DiskFileSystem and pass absolute host paths through unchanged.